The folder lock leaves its lock file at 0600, so other users who may change a shared folder cannot open it to lock it. A forked child that keeps a copy of the descriptor also keeps the lock after its holder ends. Lock files should follow the folder's read and write permissions, and ending a lock should free it at once.

Today FolderLock takes an open file description lock on the lock file and makes that file 0600 when an Exclusive lock finds it missing. The header says only that a holder that dies lets its lock go with its descriptors. Two things follow. First, another user with write access to the folder cannot open a lock file owned by someone else at 0600, so they cannot lock a folder they may change. Key containers and the file storage now lock their folders, which makes this matter. Second, an open file description lock lasts as long as any descriptor on that description, and a child forked while the lock is held inherits one. So closing our own descriptor does not free the lock while the child lives.

I'll have the destructor unlock explicitly before it closes the descriptor. Relying on close alone is what causes the problem. When the lock file is created, its mode should be the folder's read and write bits, applied after creation so the umask cannot trim them. Probably only the rw bits, not execute. The header comment changes to say both, and the implementation still needs the matching work. Tests should check two things. A forked child holding a copy must not block a new Exclusive lock once the parent's lock ends. A lock file made under a strict umask in a group-writable folder must carry the group's read and write bits.